The mouse page's logo tooltip still reads the light effect and effect names straight off the live device model, and it refreshes on the old `RefreshPage(device)` call. Pages now show what the model publishes and reach the device only through its worker. The logo tip should follow that published state too, so the UI thread no longer touches the model's live data.

Today `UpdateLogoTip` takes the effect index from `Model().GetLightInfoRecord().selectItem` and the effect names from `Model().LightValues().Names()`. `RefreshPage(CVarnokUSBDevice&)` calls it after the base refresh. The base view is being reworked around a `DevicePage` and a state the model publishes, and `Model()` is now const and limited to identity and LED colours. So the tip has to read `State().light.selectItem` and `State().lightNames` instead. The override becomes `StateChanged(const PageState&)`, which chains to `DevicePageView::StateChanged` before updating the tip.

The index rule stays as it is. An effect below 10 that is within the names list gets its name as the text key. Effects from 10 on are user list entries with no default name, so they get an empty key, and so does any index at or past the list's end. A test should publish a state with a few names and several `selectItem` values (inside the list, past its end, and 10 or more) and check the tooltip each time. It should also check that the tip changes when a new state arrives.